The number reader in this file keeps its scratch strings in raw `thread_local` statics. Other subsystems (layout caches, font maps, glyph compositors, date formatter caches, context stacks) are moving their per-thread state onto one shared per-thread mechanism. The goal is that every piece of a thread's state is created, owned and torn down the same way. These locale reading paths should follow that mechanism too. That keeps teardown of a thread's state consistent, rather than leaving a few stray statics outside it. Parsing results must not change.

Today `decimalWithExponent` keeps one scratch string in a function-local `thread_local std::string ungrouped`. `readNumber` keeps two: `ungrouped` for the plain-decimal fast path and `decimal` for the exponent path. They are reused so each parse does not allocate. Their lifetime is whatever the runtime gives `thread_local` objects, which puts them outside the per-thread holder the rest of the code is adopting through `foundation/per_thread.h`. I want them obtained from `detail::PerThread<T>::get()` like the date formatter cache in the sibling file.

The holder is probably keyed by type, so each scratch buffer needs its own type. A plain `std::string` key would make every caller share one buffer. That matters here because `readNumber` calls `decimalWithExponent`. I'll wrap each buffer in an empty local struct deriving from `std::string` (`Ungrouped`, `Decimal`) and bind a `std::string&` to it. Local classes declared in different functions are distinct types. So `decimalWithExponent`'s `Ungrouped` and `readNumber`'s `Ungrouped` stay separate even with the same name, and `Decimal` stays separate from both. Each call site keeps its own buffer, exactly as the separate `thread_local`s did.

I use `get()` rather than `ifMade()` because these buffers are written into. `ifMade` fits read-only probes like `currentContext`. The surrounding logic, including `isPlainDecimal`, `parseDouble` and the finite check, stays untouched.

A test should cover several points. Plain decimals, grouped decimals and exponent forms ("1.5e3", "1E-05") should parse the same as before. An underflowing exponent should still read as zero, and an overflowing one as no number. Parsing an exponent form right after a grouped decimal on the same thread should not cross-contaminate the buffers. Parsing on several short-lived threads should work and let them exit cleanly.